Animated pictures cost far too much per frame when they are large. Every step copies the whole composed picture out of the bitmap and back, and restarting the loop repaints all of it, even when a frame covers a few pixels. A picture of millions of pixels whose frames claim no delay can keep a core busy indefinitely. Each step should cost roughly the size of what it changes. Callers should be able to learn which part changed so they redraw only that. The frame rate should slow down when a step has to put together a great many pixels. Loading a GIF that cannot be set up should leave the previous picture untouched.

Right now `DisposeFrame` takes `Target.Image()` as a QImage, works on that copy, and calls `Target.SetImage(Image)` at the end. So every frame step copies the whole picture twice, whatever the frame's size. `PutFrame` makes it worse. It walks every row and column of the frame's source image, checks bounds on each pixel against the picture, and skips whatever falls outside. `FrameInterval` only clamps `Delay * 10` to at least `kMinFrameInterval`. A huge picture with zero delays therefore steps every 50 ms, and each step costs the whole picture.

My plan is to compose directly in the bitmap's own 32-bit rows. `ShowFrame` will force `pf32bit` on `FBitmap`, and every helper will take a `TBitmap&` and use `ScanLine`. I add `FrameArea` to clip a frame's place to the picture once, up front. It uses int64 for `Left + Width` so a large offset cannot overflow. `PutFrame` then loops only over that clipped rectangle, with no per-pixel bounds check.

A GIF frame is already 32-bit and can be read in place. Any other pixel format still goes through one `Image()` copy, and that copy is bounded by the frame, not the picture. `FillFrameArea` becomes a thin wrapper over a general `FillArea`. I also add `CopyArea` and `PutArea` so the GIF subclass can save and restore the pixels under a frame for dispose-to-previous without cloning the whole picture. `CopyArea` raises `EInvalidGraphic` when the QImage cannot be allocated, rather than quietly returning a null image.

`PutFrame` and `FillFrameArea` return the rectangle they touched. `DisposeFrame` unions these and records the result through `SetChangedRect`, and `ChangedRect()` exposes it so a view can repaint only that part. `ShowFrame` first sets the rect to the whole picture. An override that never reports a rect therefore still gets a full redraw.

Even with this, a frame that covers a multi-megapixel picture still costs megapixels. So `FrameInterval` also takes the changed rect and uses the larger of the delay and `width*height / kComposedPixelsPerMs` milliseconds. At 20000 pixels per millisecond, small pictures are unaffected. `TimerTick` and `StartAnimation` pass `FChangedRect` in.

The GIF subclass has to change along with this. Its `DisposeFrame`/`Step` should work on the bitmap, and its restart should clear only the area drawn since the background was last whole. Its loading currently calls `SetWidth` and then `SetHeight`, which reallocates the bitmap twice and can fail halfway. A combined `SetSize` allocates once, and the loader should build its frames and size the bitmap before calling `ClearFrames`. That way a failure leaves the old picture in place. The loader also needs to reset `FBeforeFrame`.

For tests, the GIF fuzz target should check that a frame reached by stepping matches the same frame composed from scratch. It should also compare each frame's place, disposal and transparency, and the stepped pixels, against an independent model of the format. That would catch clipping mistakes at negative or overhanging offsets, as well as stale areas left behind after a partial clear. A unit check on `FrameInterval` should confirm the 50 ms floor, the scaling with changed pixels, and the clamp to INT32_MAX.